When a new regulation is added, the ID it gets only looks past the rows in the edit grid. It can clash with a RegID that the database still holds in lab, limit or criteria tables. The new regulation would then silently pick up data that is not its own. New IDs must be free everywhere the regulation ID is used.

Right now NextRegID only scans the grid rows. It returns the next value in kRegIDColumn through NextIDInColumn, with 9999 as the floor or default. A regulation deleted from the grid can still have its RegID in the Lab, RegLimits or ParameterCriteriaLimits tables. The Regulations table can also hold IDs the grid does not list. Reusing such an ID would attach stale rows to the new regulation. So NextRegID takes a Database* and hands off to NextFreeID. The grid-derived value, less one, is the starting point, and the function looks past every table that has a RegID column. This matches how the parameter and storage period ID helpers are being changed, so those behave alike; the limit ID helper instead uses NextFreeIDWithin, scoped to its RegID.

Callers of NextRegID must now pass the database, and every call site needs a look. The -1 offset matters. It assumes NextFreeID treats its argument as the largest used value and returns one past the highest found. I should check that against NewIds. A test should pin that an ID used only in Lab or in ParameterCriteriaLimits is skipped. A second test should pin that with an empty database the result still matches the old grid-based value.